The date picker file currently holds the CDateTimeCtrl wrapper and the creation hook for the date-time picker class, so it depends on the general control headers. The generic window code, for its part, hard-codes a list of control class names and their handle types, including the date picker. The aim is for each control kind to own its own wiring, so that the shared framework code no longer has to know about every control.

Right now this file defines AfxCreateDateTimePickerControl, CDateTimeCtrl::SetTime and CDateTimeCtrl::GetTime, along with local GDT_VALID and GDT_NONE constants. For that it has to include Controls.h and StandardControls.h. The window code builds control handles in MakeControlHandle from a lowercased string comparison that names "sysdatetimepick32" and returns a CDateTimeCtrl. DDX_DateTimeCtrl also sits in that shared file. The control registry is moving toward storing a handle factory next to each widget factory, and MakeControlHandle will look that factory up by class name. With that in place, the date picker's MFC-facing pieces no longer belong here or in the generic window file. They probably go together into wherever CDateTimeCtrl and its registration live, likely a control-specific file. I still need to check that.

So this file keeps only DatePickerWidget and its own helpers, such as the kFirstDate and kLastDate limits and AlignPopup. It drops the MFC includes and the GDT constants. Whatever takes over SetTime, GetTime and the creation hook must register "SysDateTimePick32" with both a widget factory and a handle factory. If it doesn't, GetDlgItem falls back to a plain CWnd and the casts to CDateTimeCtrl break. A test should create a dialog with a date picker and check that GetDlgItem returns a working CDateTimeCtrl. It should also round-trip a value through SetTime and GetTime, and check that GetTime reports GDT_NONE when there is no picker.